Today `gen` treats a mistyped long option such as `--frobnicate` or `--state` the way it treats an unknown single letter. It prints an "ERROR: unknown argument" line and carries on with the run, which may write files with the intended option silently ignored. Every long option belongs to gen, so an unknown one should stop the run before anything is read or written. It should exit with status 2 and name the nearest real option. Unknown single letters should keep their old behaviour.

At present the help test expects `--frobnicate` and `-x7` to be handled the same way. Both are reported on standard output as "ERROR: unknown argument: …", and the run still ends with status 0. That is harmless for an old-style letter. For a long option it is a trap: someone typing `--state` or `--max-state=4` gets a full run with the limit they asked for missing. Since all long options are ours, a word that matches none of them is a typo and not something meant for another tool. The run should stop at once with status 2 and an empty standard output. Standard error should say "gen: unknown option '--frobnicate'; did you mean '--…'", and the rest of that message probably comes from the command-line parser. Letters stay as they are, so I split the test in two.

The first half keeps `-x7` alone and checks the old report and status 0. The second half passes `--frobnicate` together with `-x7` and checks three things: status 2, empty output, and that stderr begins with the "did you mean" prefix. I match only the prefix because the nearest option picked for a nonsense word depends on the matching rule, and the command-line unit tests pin that down exactly. This test's name should now speak of unknown letters rather than unknown options. The scratch directory is still created and removed as before.